When the update check is given a time-out and the first feed never answers, the check should still end within that time-out, even if it then falls back to another feed. Today the time-out seems to apply per feed, so a check against two silent feeds can run well past the limit the caller set. A zero time-out should also be refused with a clear error rather than handed on as "no limit" to the HTTP layer.

Right now the test for a silent server uses one endpoint and a 700 ms time-out, and for its duration only asserts the check took at least 650 ms and under 5 seconds. That upper bound is loose enough to hide the real behaviour: if `Updater::check` gives each endpoint the full time-out, two silent feeds would take roughly twice as long and the test would still pass. The page's time-out is meant to bound the whole check, so the fallback to a second feed has to draw from what is left of one budget, not start a fresh one.

I want `check` to compute a deadline once and, for each endpoint, pass only the remaining time to the HTTP request. When nothing is left, it stops and reports the last fetch error, which should still begin with "cannot fetch https://127.0.0.1:". A zero time-out is an edge case worth handling on its own: the HTTP library probably treats zero as "no time-out", which is the opposite of what a caller means, so `check` should refuse it up front with "the update check needs a positive time-out". The remaining budget for a later endpoint can also reach zero, and that must end the loop rather than reach the library as zero.

The test then uses two `SilentServer`s and a 1000 ms time-out. It asserts the elapsed time is at least 950 ms and below 1700 ms, which a per-feed budget would exceed. It keeps the check that nothing was logged, and adds the zero time-out call expecting the exact refusal message.